In a translated build, the file-type filter in the iCalendar import and export dialogs still shows "iCalendar files (*.ics *.ical *.ifb)" in English. The other filter entry, "All files (*)", is translated. Users running in German, French or Spanish should see the whole dialog in their language.

There is a second problem. Reloading the reminder and note stores after an iCalendar import creates undo history that the user never performed, so Undo can try to reverse a reload. Those reloads should not appear as user actions in the undo history.

The filter text is a namespace-scope const QString named kFilter. It is initialised with QCoreApplication::translate during static initialisation, and that runs before main installs the translators. The lookup therefore finds nothing and keeps the English source string for the rest of the run. "All files (*)" is translated on the spot inside Import, which is why it comes out right. The fix is to do the lookup when the dialog opens, so I'll replace the constant with a small FileFilter() function and call it in both Import and Export. I could cache a translated value after startup, but a plain function is simpler and behaves correctly if the language ever changes at runtime. The context "IcalFeature" and the source text stay exactly as they are, so the existing .ts entries still match.

ReloadStores reloads the notes and then the reminders, and those stores probably report their changes to the undo history as if the user made them. I'll put a scoped UndoHistory::Unrecorded guard on m_context.history at the top of the function, before m_context.notes.Reload(). It then covers every reload in the function and is released on every return path. I still need to check that Unrecorded suppresses recording and does not clear existing history, because the user's earlier edits should remain undoable.

For tests, the language test should open the iCalendar file dialogs in each translated locale and fail on any untranslated filter text. The built-in English entry should still show the English filter. A separate test should import a calendar and check that the undo stack is unchanged afterwards.